The GUI tests repeat the same two steps, showing a window and then waiting for it to become active, in several places. Duplication like this across the test suite makes the tests noisier and harder to keep consistent. Each test should say this once, as a single check, and fail the same way if the window never becomes active.

In this file, the tests for the Main and Rechercher windows each call show() and then QVERIFY(QTest::qWaitForWindowActive(&window)). The other test files are being tidied in the same spirit. Their repeated label, line-edit and group-box text lookups are folding into a shared textShown helper, which likely lives in the common testing support alongside control. So I want a matching shared helper, showActive, which shows the widget and returns whether it became active. Each call site then becomes QVERIFY(showActive(window)), and the QVERIFY stays at the caller so the failure points at the test line. A macro could also do it, but a plain function returning bool is simpler and keeps the verify visible.

The helper has to take any QWidget by reference, since both Main and Rechercher are passed. It must keep qWaitForWindowActive's default timeout, so that behaviour does not change. The helper needs a look to confirm it is declared in the support header this file already includes. The existing tests exercise it, and no new test is needed.